The statistics window cannot follow the application on its own. It is handed loose pointers to the main performance, the compared list and the replay position, and someone has to call Refresh after every seek. The replay, loading and recording all live inside the control panel, so tests reach through the main window to seek. The application's state should have one owner that windows open against and listen to. The statistics window should follow seeks and newly added compared performances by itself, and its tests should drive the application the way a user does.

Today the statistics test builds everything by hand. A local `Loaded` helper runs `LoadPerformanceFile` into a `Performance::BeforeFirstFile()`. The test keeps a `ComparedPerformances` and a bare `ReplayPosition`, and passes the window a struct of pointers plus an empty callback. To check that the tempo curve's mark follows the replay, it sets `position.currentEvent` to 1 and then 3, calling `window.Refresh()` each time. To add a compared performance it pushes one onto the vector. That proves the window can redraw, not that it keeps up with the application. The fixture test does seek for real, but only by reaching into `form_->ControlPanel()->Replay()`, because the engine, the port, the load job and the take recorder are all built inside `ControlPanel`.

The root problem is ownership. The performance, compared list and position are references threaded through `PlotWindow` and `ControlPanel`. Each consumer either gets pointers and is refreshed by whoever changed the data, or has to go through the control panel. I am moving all of this into a `Session` that owns the data, the replay engine, loading and recording, and announces a `SessionChange` to listeners. `ControlPanel` and `PlotWindow` then take the session; the plot window's menu hooks call `session_.ChooseAndAddCompared()`, `RemoveCompared()` and `ToggleRecording()` directly. I could leave `StatisticsWindow` on its pointer struct and have `PlotWindow` forward refreshes to it. But that keeps the manual-refresh pattern that caused the problem, so the window should take the session and listen to it.

For this test, that means building a `Session` with the `ScriptedDialogs` and a `QtUiPoster(qApp)`, since there is no control panel to post through. Loading should run synchronously via `SetLoadInBackground(false)` so the test is deterministic. Then `Start()` and `Open` the main file with lf.txt as a compared file. `performance` becomes a const reference to `session.Main()`, which the pixel checks already read. Seeking becomes `session.SeekTo(1)` and `SeekTo(3)`, and adding a compared file becomes `session.AddCompared` with keys_velocities.txt. The fixture test swaps `ControlPanel()->Replay().SeekTo` for `session_.SeekTo`, so the fixture needs a `session_` member. That still needs checking in the fixture itself.

One edge case: keys_velocities.txt makes the loader report the lines it skipped through the dialogs. Before, `Loaded` asserted `load.Ok()` and the note never reached the scripted dialogs. Now it lands in `dialogs.messages`, so I clear it right after adding. The scripted dialogs probably complain about unread messages otherwise. Another: the mark is read immediately after `SeekTo` with no wait. So the seek announcement must reach the window, and redraw the mark, synchronously on the UI thread. If the session ever posted that change, this test would need a `QtWaitFor` like the fixture test uses.

Other things must move with this. `ShowStatisticsWindow` and the plot window's statistics action must pass the session instead of the pointer struct. The old `ValueKind` callback must come from the session or the view. The control panel's progress sink and cancel button must route to `session_.SetProgressDisplay` and `session_.CancelLoad()`. A windowless session test is also planned, using a manual clock, a recording MIDI backend and a manual UI queue, so the session's behaviour is covered apart from any widget.

This test should pin down several things. The window measures both shown performances once the session has opened them. The mark moves to a larger x when the session seeks from event 1 to event 3, with no manual refresh. A compared performance added through the session is measured without being asked, which shows as the table reaching six rows. The export of the pictures stays as it is. In the menu test, the mark must also advance after the session seeks from 5 to 40, and triggering the menu again must still leave exactly one statistics window.